When the user is signed out, the settings window shows only the contacts, memory and proactive sections. The account section vanishes, and nothing in settings lets the user sign back in. On platforms without a tray icon, settings is the only place a signed-out user could look, so they are stuck. Signed out, settings should still show the account section at the top. It should say the user is not signed in and offer a "Sign In…" button that opens onboarding's sign-in. The same applies right after the user signs out from settings.

Today the settings window hides the account section entirely when there are no credentials. The tests pin that down: the visible sections while signed out, and after a sign-out once the worker drains, are just "contacts", "memory", "proactive". The plan/billing view only makes sense with an account, so it should stay hidden. The account section itself, though, is the natural home for a way back in. Dropping it leaves a user with no tray and no obvious route to onboarding.

The main window factory already gains a signIn callback that runs the window coordinator's openOnboarding, plus a hasTray predicate that reads root.trayShown(). So the settings side probably gets a matching hook. Signed out, the account section stays visible with "Not signed in" and a button named "sign-in-button" that invokes the hook, and "sign-out-button" is hidden. Signed in, the reverse holds. I route through the existing onboarding opener rather than building a sign-in form inside settings, so there is one sign-in flow. The fixture's onboardingOpened counter already observes that flow. Whether the sign-in button should depend on hasTray is worth a look. The section should appear either way, because the tests expect it signed out regardless of tray.

The tests should pin that signed out, the visible sections are "account", "contacts", "memory", "proactive" in that order. The sign-in button should be visible to the window and sign-out hidden, and clicking sign-in should bump onboardingOpened to 1. The sign-out test gets renamed to say it hides the plan and offers sign-in. After the drain it should also expect the account section back and the sign-in button visible, while the existing checks on window visibility, credential refreshes and the main window closing stay as they are.